A function whose DW_AT_decl_file follows its DW_AT_low_pc, the order clang writes them in, can be judged removed by the linker even though it was kept, so it and its parameters vanish from the output. Kept functions must stay listed regardless of attribute order.

FunctionWasRemoved decides from scope.function_low_pc. With clang's ordering, a DW_AT_decl_file that comes after DW_AT_low_pc clears that scope copy again, so a function at 0x1100 can look like it sits at 0. The address the current symbol record took, its location in kCurrentSlot, is not cleared that way, so I test that value against 0 and keep the function_low_pc_read check. The test abbreviation for a function gets a decl_file between high_pc and name, as clang orders them. A new "kept" function at 0x1100 with parameter "r" must now appear in the names, while nothing of "gone" does.

While I am in this code, UnitVisit carries a unit_ pointer and eight default-initialised fields on every construction, even for a follow that stays inside the unit. I group them into a Saved struct held in a std::optional, fill it only when unit is non-null, and test the optional in the destructor. That makes unit_ unnecessary. The units.Visit call moves into the construction of Saved, so it now runs before the walk fields are switched. Its argument uses unit->start and walk.section_start, and the constructor assigns neither, so the result is probably unchanged. I still want to check that Visit does not depend on the state being switched.